The JPEG decoding source does not follow the project's formatting style. It has a one-line function body, and a call runs past the column limit. Other sources are being brought into line at the same time. Reformat this file so it matches the shared style, with no change in behaviour, so diffs and reviews stay clean.

Right now `jumpBack`, the libjpeg error hook that longjmps back through the `JpegError::back` jump buffer, has its whole body on one line. In `decode`, the `jpeg_mem_src` call, which passes the byte pointer and the `(unsigned long)` size, sits on one long line. The rest of the codebase is moving to a consistent style. Function bodies open the brace on the signature line and put statements on their own lines. Long argument lists wrap and align under the first argument. This file still breaks both rules.

This is purely whitespace. I break `jumpBack` into a three-line body and wrap the `jpeg_mem_src` arguments, with continuation aligned after the opening parenthesis. No tokens change, so the longjmp target, the cast and the size conversion all stay exactly as they are. No test needs to change. The useful check is that the build and any existing decode tests give identical results, and that the formatter leaves the file unchanged when run again.